The outfield-player tests have grown long tails of extra checks that have little to do with the test names. The offside-retreat test also probes offside at the line. The "selected footballer does nothing" test also replays a kick-off restart. Roles tests check gaining the ball and receiveAt, and there are whole cases for box edges and pressing. When one of these tails breaks, the failing test's name points to the wrong place. I want each test cut back to the single behaviour its name promises, so the suite stays small, readable and easy to diagnose.

Today several tests in this file keep going after they have proved their headline point. OffsideFootballerRetreatsToTheOnsideOfTheLine checks the intercept point lands between 16.5 and 18.0. It then re-places the player level with the line and asserts offside() flips when the ball moves to y 25. SelectedFootballersThinkDoesNothing confirms nothing is drawn from the random stream. It then sets up a GAME_READY kick-off at 4000 ms and checks the ball holder and pass count. AtTheTouchlineHeDribblesBackInfield ends with direct probes of atEdgeFacingOut. RolesChangeHandsCleanly goes on to check the STATE_WITH_BALL and STATE_FORMATION transitions and receiveAt on a goalkeeper and on an outfielder. Two further tests, BoxesIncludeTheLowerEdgeOnly and PresserShadowsTheCarrierFromGoalSide, are whole scenarios of their own.

The trouble is the mismatch between name and content. A regression in the offside predicate would show up as a failure in a test about retreating. A change to kick-off handling would fail a test about selected players being idle. The appended sections also depend on state left by the earlier part of the same test, such as the ball position and who holds it. That makes them fragile, and their meaning hard to follow.

One option the code suggests is to split every tail into its own TEST_F with a fitting name. I am choosing to drop these checks instead, because the goal is a leaner file rather than a reshuffled one of the same size. Some of this behaviour is probably covered by other tests in the project, but I have not confirmed that for each piece, so I should check before relying on it. The two standalone tests go entirely. Their subjects are the freeAhead/opponentBehind box edges and the presser handing over to the chaser, and neither is part of what the remaining tests claim to verify.

The kicks tests are being trimmed in the same spirit. Several goalTarget and lead assertions and the clearance test go away. The queued-kick test and the through-pass-drop test are folded into one. That merged test now places the receiver at y 12 and moves the ball to y 0.5 before the update. So this file is not an outlier; the same cleanup runs across the tests.

For edge cases, each cut must leave a test that still compiles and stands on its own. The closing brace of InterceptGivesWayToChasingWithoutNaN has to survive the removal of the presser test that followed it. The earlier assertions must not have relied on anything set in the removed tail. After the cut, helpers such as simulationMilliseconds, the restart fields, or receiveAt may no longer be used in this file. I need to check whether that triggers unused warnings, or whether they are used elsewhere.

What the remaining tests must still pin down is their own contract. A retreating offside player goes to STATE_GO_TO_POINT with an intercept y at or above 16.5 and below 18.0. A selected player's think leaves direction, the marking map and the random stream untouched. At the touchline the best dribble direction is 1 across the seeds. Roles change hands so the marking map empties and the player falls back to STATE_MARK. I will run the full suite to confirm that every surviving test still passes after the trim.